Opening a full-screen window on an X server that cannot enter game mode, such as Xvfb, does not fall back cleanly today. Such a window should open as an ordinary window and print one clear warning saying why. Where game mode works, the window should draw normally and print nothing. Without this, full-screen windows cannot be relied on or tested on headless displays.

In GLUTImp::createWindow a full-screen request goes straight to enableFullscreen, and its result is stored as the window's glut id without any check. When game mode is refused, the window probably ends up with an id that reaches no real toolkit window. The fix is to try game mode first. If the id is not positive, I warn "Could not enter full-screen mode" and create a normal window at the requested size, and I record fullscreen only when game mode really took. ENABLE_FULL_SCREEN and DISABLE_FULL_SCREEN need the same care, and so does destroyWindow. Leaving game mode closes the game-mode window, so glutDestroyWindow must not be called on it a second time.

The test builds an 800×600 FullScreenWindow and asks for its position, capturing stderr while it does. If the warning appears exactly once, the test skips, because the display cannot do game mode. Otherwise stderr must be empty, and a red pixel drawn at (5,5) must read back as red. That proves the window really draws. It needs a std::unique_ptr, so I include <memory>.